The motor's torque pane now draws its curves (the load, the total and its dashed parts) as strokes through unrounded points, so the trace records them as polylines with fractional coordinates instead of chains of integer line segments. The motor tests' trace reader only knows ellipses, rects, lines and text, all with whole-number coordinates. It cannot read these curves, so checks such as "no label sits on a curve" could pass without looking at any curve. The tests should read the new trace, still check the curves piece by piece, and fail loudly if the curves go missing.

Today `Shapes` reads each trace line by kind. Ellipse, rect and line read four integer coordinates plus a width and pen, and text reads a position and a string. Any other kind, such as a polyline, falls through and is pushed with only its kind set and every coordinate zero. The drawing side now collects `PointF`s from `plot.At` and hands them to `dc->Polyline`, and the dashed curves come out as one polyline per dash. So the trace holds polylines whose points are fractional. Reading those into `int` would stop the stream at the first decimal point even if the kind were recognised.

The explorer test keeps a polyline whole, with a vector of points. Here, though, the consumers such as `LabelOnACurve` treat a curve as a set of line pieces with a pen colour and sample along each piece. So I split each polyline into consecutive "line" shapes, one per pair of neighbouring points, and copy the width and pen into each. Then the curve filters and the sampling loop keep working untouched. I read the count, then 2·count numbers, then skip the pen keyword and style, then the width and colour. After that I `continue`, so the polyline itself is not pushed as well. The coordinates have to become `double`, while width stays an `int`. `Marks::largest` is measured from coordinates, so it becomes a `double` too. Its comparisons probably still hold, but they need a look.

A polyline with fewer than two points yields no pieces, which is fine. The index arithmetic in the split loop only runs for k from 1 up to count−1, so it stays in bounds. The text branch reads doubles now, which works for whole numbers too. I also brace the if/else chain, since the branches are no longer single statements.

The test must show that curves are really being read. If parsing quietly failed, the label check would find nothing to collide with and pass. So `LabelOnACurve` should assert that the curve pieces number more than 2·329. The total alone is 330 pieces, and its dashed parts add more. That pins down both that polylines are parsed and that they are broken into pieces.